Dumping a table with CreateDumpFile pages through its rows by UUID through a callback. Today it stops only when a page ends at the same UUID it was asked from. If a faulty callback instead loops back to a page that ended at an earlier key, the dump runs forever. The dump should notice any such loop and fail with a clear message naming the table.

In CreateDumpFile the loop keeps lastUUID and hands it to AGetDataEvent. It works out the key where the returned page ends and throws if that key equals lastUUID. That catches a callback that repeats itself, but it misses a cycle of two or more pages. For example, after "a-3" the callback goes back to the start, so the pages again end at "a-2" and then "a-3". Then next never equals lastUUID, and the loop never ends. The fix is to keep every key handed out so far in a QSet, seeded with the empty starting key. If next is already in the set, I throw an Exception. The message names the table, the key asked from and the key reached, and says the pages "go round". Otherwise I insert next. I keep the existing equality check ahead of this so its clearer message still applies to the simple case. The set grows by one entry per page, which is cheap. The test should build a callback that cycles back after "a-3", expect the "go round" message, and check that the callback runs exactly three times. That proves the loop is caught on the first repeat and not by a fallback limit.